Our shared test helpers (byte builders such as Bytes, join, push and longAction, plus the functionCode and actionScript renderers) live in a namespace called `testing` inside `orvane`. Inside `orvane`, that name hides GoogleTest's own `::testing` namespace, so test code that refers to GoogleTest facilities unqualified resolves to the wrong place or reads ambiguously. I want the helpers under a name that cannot clash, and every test, fuzzer and benchmark updated to use it. Test behaviour and expected output must stay the same.

Right now the action tests open `namespace orvane` and pull in helpers with `using testing::Bytes`, `testing::longAction`, and call `testing::functionCode` and `testing::actionScript`. Inside `orvane`, name lookup finds `orvane::testing` before the global `::testing` that GoogleTest defines. The golden table is a parameterized suite built with TEST_P, and anything there that writes `testing::` to mean GoogleTest, such as the parameter base class or value generators, probably has to be spelled `::testing` to reach it. That is a trap for anyone adding tests, and it makes code harder to read.

I could require `::testing` everywhere GoogleTest is meant, but that leaves the trap in place for the next test. Renaming our namespace to something short that GoogleTest does not use, `test`, fixes it at the source. Call sites keep the same shape, and the helper names themselves stay as they are. Before settling on the name I should still check that nothing else in the project already declares an `orvane::test`.

The rename has to reach the header that defines the helpers and every user of it. That means the unit tests, the golden table, the translation tests, the fuzzer entry point (which fully qualifies `orvane::testing::functionCode`), the render benchmark, and the movie-block tests that use `using namespace orvane::testing`. Any stale reference breaks the build, so the real check is that all of these targets still compile. No new test is needed. The existing expectations, such as the StructuralListings text and the truncated-action output, should pass unchanged, which shows that only the names moved.